Saving a competition over and over, with old backups moved to the home trash, may leave a file descriptor open on each save. In a long session these can pile up. Repeated saves should leave the process with exactly as many open descriptors as before.

The HomeTrash test saves the demo competition four times to "club map/club.kzb" through SaveCompetition with MoveToHomeTrash. It checks only where the files end up: nothing in "werkmap", two entries in "club map". Those checks pass even if some step on the save or backup-to-trash path opens a file or folder and never closes it. Nothing would notice until a long session hits the descriptor limit. I want a check that counts descriptors, not just files. SafeWrite's own test is getting the same kind of check, but that one does not cover the trash path.

The plan is to count the entries in /proc/self/fd just before the loop and compare after it. The message says "a descriptor is left open", so a failure points straight at the cause. The count is taken inside the same test, so descriptors held by the runner itself cancel out. Saving four times means a leak on any one save shows up. The current test does not use /proc/self/fd, so that alone does not show it runs only on Linux. I should check that before I rely on it.